The test file system can fail reads and writes, but it cannot hide a change from the file stamp. Now that saves check whether another program changed the note, tests need to cover a change the stamp cannot show, such as a coarse clock with the same file size.

Today the fake file system hands every stamp request straight to RealFileSystem, so any rewrite that changes the file's time or size shows up in the stamp. The page store now reads the file again before a save when another program has changed it, and merges or takes in the other program's pages. A test that rewrites the file always gets a new stamp, so the case where the stamp stays the same is never tested. I want the fake to return one fixed, made-up stamp on request. The fake's failure settings can't do this, because they make operations fail and never make them look unchanged.

I'm adding a FreezeStamp(bool) switch. When it is on, Stamp returns a constant FileStamp held in a std::optional member, whatever the path. When it is off, the member is cleared and the real stamp comes back. That needs the optional header. A test should freeze the stamp, save, have a second writer change the pages, and then check what the next save does with a change the stamp did not report. Probably it should still notice the change through the stored content and not write over the other program's pages. How the page store actually detects such a change still needs a look.